The procedures that fit models (estimate, identification, test and simulate) all take the whole run object. So they pull in the driver's header and depend on the clock and on PROC SIMULATE's estimate file, even when they only need the status, statement buffer, listing, model store, saved models and work areas. The fitting procedures should depend only on the fitting state. The simulation procedure should receive the estimate file it writes to as a separate argument. This lets them be built and tested without the driver, and makes clear what each one touches.

Right now `Simulation` is built from a `Run&`. It keeps references to `run.model`, `run.saved` and `run.listing`, and it reaches into `run.simfile` at three points: it closes and reopens the file when the PARFILE option is reported, and it writes the estimate records for each replicate and submodel. `simlte` and `rdsimlte` take `Run&`, and so do `read_options` and the declarations in the simulate header, which forward-declares `struct Run`. So the simulate code includes "driver/run.h" and is tied to the whole run struct, including the clock, which it never uses.

The cause is that `Run` is a single struct holding everything. The fitting procedures only need the status, the `Instr` buffer with its `token` accessor, the listing, reader, model store, saved models, estimates file and estimation work. I plan to move that set into a `FitContext` in estimate/context.h and have `Run` derive from it. `Run` then adds only the clock and `simfile`, and its constructor forwards in, out and err to the base. Every procedure that used `Run&` can take `FitContext&` without changing its body, because the member names stay the same. Identification and estimate just need their include and their signatures switched, and test also needs its distributions include moved.

The simulate code is the one real choice. `simfile` must stay open until the end of the run, so it cannot live in a per-procedure object. I could put it inside `FitContext`, but then the fitting context would carry a file that only simulation uses, and I would have to include the parfile header in every fitting translation unit. Keeping `SimulationFile` on `Run` and passing it to `simlte`/`rdsimlte` as a second reference keeps ownership where it is. `Simulation` stores it as `file_` next to `run_`. The close, open and write calls go through `file_` with the same error handling as before: `kFileError` on a failed open or close, and the "Error writing the file of parameter estimates." message on a failed write. The header swaps its forward declaration of `Run` for `FitContext` and `SimulationFile`. The .cpp includes "simulate/parfile.h" directly, since it no longer gets it through the driver header.

Other things still need changing. The driver's dispatch of PROC SIMULATE must now pass `run.simfile` alongside `run`. The test code also moves from "compare/distributions.h" to "stats/distributions.h", so that header's location needs a check. Any other caller or test that builds a `Run` just to call a fitting procedure can now build a `FitContext` instead, though it is worth checking that `FitContext`'s constructor takes the same streams.

Tests should pin down a few things. A simulation with PARFILE, run twice in the same run, should still close and reopen the named file each time and write the same records. A failed open should still report the file error. The procedures should also be callable with a bare `FitContext` and a standalone `SimulationFile`, with the listing output unchanged from before.